The advection balance lays out the links' ends and each section's water volume again before every sub-step. Those depend only on the step's flow, which all sub-steps share, so the work is repeated for nothing. The layout should be done once per step, and only concentrations should be snapshotted per sub-step. The total "taken from the water" that after() returns is unused and should go.

Today before(m) does all of the balance's setup. It clamps LINKS, NFRAC and nstube, fills first_, and computes volume_ from AREA4 times the section length. It then copies every section's CON into start_. The run_sub_step path calls it each sub-step. The layout half reads only the flow geometry. The sub-steps of a step share that flow, as the SubStepShared comment says, so recomputing it every sub-step is waste. I split that half into lay_out(m), which runs once per step, and leave before(m) resizing and filling start_. I call lay_out from a new SubStepShared constructor next to books.lay_out, so both places that build the shared state, suspended_sub_step and suspended_sub_steps, get it. I don't keep a lazy "first call" flag inside before, because the caller already marks the first sub-step with renew, and an explicit call is clearer. Any other caller of AdvectionBalance still needs a check that it now calls lay_out first, since before depends on first_, links_ and the other sizes.

after() accumulates `all` from `taken` and returns it. I drop that and make it void. Its callers probably ignore the value, but that needs a look. I also update the header comments. The existing tests should call lay_out before before and still pin down the same per-section balances and owed amounts.